A statement's record can run to megabytes of JSON, and it goes to the web view as one string. If that text holds even one character beyond ASCII, the page's script engine widens the whole record to two bytes a character before copying it. Records should reach the page at one byte a character and still mean exactly the same.

Today `answer` puts the payload inside an `{"ok":...,"value":...}` envelope and hands it to `jsc_value_new_string` unchanged. One "£" or "é" in a row's details pushes the engine to a two-byte form for the whole record. JSON text holds non-ASCII characters only inside strings, so I can replace each with its `\u` escape, using a surrogate pair above U+FFFF. An ill-formed UTF-8 sequence becomes `\ufffd`, just as `valid_utf8` treats it. I'll put this in a header function next to `quote` and `valid_utf8`, built on the same `for_each_char` walk. That is cheaper than re-serialising the parsed record, and it does not make the writer emit escapes everywhere.

Most records are already ASCII, so the function takes its string by value and returns it moved as-is when no byte is 0x80 or above. Only the tail from the first wide byte gets escaped. The background job calls it away from the main loop. `answer` calls it again on the envelope, because error text from `quote` can also carry non-ASCII; on the already-ASCII record that second call is only a scan. `answer` also needs a single reserved copy in place of the concatenation. A test should check that the output is all ASCII and that nlohmann parses it to the same value as the original record. Inputs need to cover truncated sequences, an encoded surrogate, bytes beyond U+10FFFF, embedded NUL, and literal backslash escapes.